Every record read goes through a separate read call into the file, which makes scanning large local tables slow. Record reads should get faster on local disks. Results must stay correct on network file systems, and every File implementation must keep working without changes.

Today the File interface offers read, truncate, lock and unlock, so Table::readRecord copies each record through read() at recordOffset. I want a way to ask a File for a read-only view of its bytes from offset 0, covering at least the size a caller needs. I am adding it as a virtual with a default that returns an empty span, not a pure virtual. That way every other File implementation (probably in-memory or test ones) keeps compiling and simply sends callers back to read(). The native file can then map the file with a shared mapping, refuse on NFS, SMB, CIFS or FUSE, and drop the map in truncate.

The contract needs precise wording. The view is empty when mapping is impossible or the file is shorter than minimumSize. It lasts only until the next mapping() or truncate() call, or until the File is destroyed. It must show writes made through any File on the same path, because records locked and rewritten by another copy must read fresh. Callers check the view's size and fall back to read(). I need to include <span>. Tests should pin down three things: a write through a second File on the same path is visible through the view, a request past the end of the file returns empty, and reads fall back correctly when the default empty view comes back.